When the `exportar` command sends an EFD-Reinf event, it offers every row that selection considers sendable. Some rows are left waiting after a post whose answer never came back, for example because the answer was lost or the sender process died. Today the command has no way to find out whether the Receita Federal already received those posts. The user can either leave the rows stuck or send them again blindly and risk a duplicate event.

The command needs an opt-in way to check those waiting rows before sending. Rows the Receita already has should get their receipt stored. Rows it does not have should be freed and sent again in the same run.

Right now `fExecutar` builds `dados.aExportacao` straight from `carregados` through `SelecaoLinhasExportacao::fLinhasParaEnviar` and calls `controller.fExportarDados`. The result of that call alone decides `enviado`. A row left waiting for an answer is never looked at again, so there is no path that recovers it. The controller now has `fLiberarAguardandoParaReenvio(tabela, dados)`. It looks up waiting rows by their event's key, stores receipts for the ones it finds, and frees the rest because the user chose to resend. The CLI just needs a way to call it.

I'll add a `--reenviar-aguardando` option and keep it off by default. Resending a possibly received event is risky, so the user has to ask for it, and the help text has to spell out what it does. When the option is set, I build a separate `rDadosSoap` holding the key of every loaded row, using `SelecaoLinhasExportacao::fChaveDaLinha(carregados, i, n)`. I hand all of them over rather than pre-filtering for waiting ones. According to its declaration comment, the controller itself restricts the work to rows left waiting, and the CLI should not duplicate that status logic. The lookup changes the stored status and receipts, so the rows have to be read again with `fCarregarLinhasCli` before the send selection runs. Otherwise freed rows would not be offered and rows that just got a receipt could be sent twice. Send selection then runs on the fresh `linhas`, not `carregados`.

Failures need care. If the lookup fails, the command must still report failure even when the later send succeeds. So `enviado` starts as the lookup result and is combined as `fExportarDados(...) && enviado`. Putting the export call first means the send still happens after a failed lookup. If the lookup settles everything and nothing is left to send, the "nenhum registro" message appears and `enviado` keeps the lookup result. The usage string also has to list the new flag.

A test should check several things. Without the flag, behaviour is unchanged. With the flag, rows with a found receipt are not sent. Freed rows are sent in the same run. A failed lookup gives a nonzero exit even if the send succeeds.